When a schedule file's RESULT_PATH line names a folder that is, or might be, the protocol work folder, ParseScheduleLine refuses it in two nearly identical blocks. Each block saves the field, clears it, reports with BatchCloseCode and returns false. I want one shared way of refusing so the two cases cannot drift apart. The messages, the cleared field and the result must stay exactly as they are.

Today ParseScheduleLine handles two cases. In one, IsProtocolWorkFolder returns a nonzero error, so the folder cannot be told apart from the work folder. In the other, it succeeds and sets isWork. Each case repeats the same steps: copy field into a local, clear field, build the message as a fixed prefix plus the refused path plus a fixed suffix, call Report with BatchCloseCode, and return false. The error value is only tested, never used. Only the wording differs, so the duplication invites a later edit to one branch but not the other, for example clearing the field in one path only.

I will add a local lambda that captures field by reference. It takes the text before and after the path, moves the path out of field with std::exchange so field ends up empty, reports, and returns false. Each branch becomes a single return of that lambda. I prefer this to a separate helper, because the logic is used only here and depends on the local field. I need to check two things. First, if Report is a non-static member, the lambda must also capture this. Second, <utility> must be available for std::exchange. A test should pin down both refusals: the exact message text with the path inserted, the BatchCloseCode, a false return, and an empty field afterwards. It should also confirm that an accepted folder still becomes a local path ending in a slash.